Several actions are silently ignored while the app is busy with a background job, such as writing ratings or Finder tags. This affects removing or restoring recent work, importing, opening a photo fullscreen, organizing and delivering. The user clicks and nothing happens. Each should refuse the same way opening another project already does, with the "try again later" message. Background results also need to reach the model in one consistent way. Confirming a trash plan must not depend on the published plan surviving. A partial trash failure combined with a failed save must always show both errors.

Today a handful of entry points start with a bare m_busy test and return quietly: removeRecentWork, restoreRecentWork, chooseImport, openPhotoFullscreen, organize and deliver. moveToTrash and opening a project already go through refuseWhileBusy(), which reports "后台写入进行中，请稍后重试。". So the same situation gives feedback in one place and silence in another. Background rating or Finder tag writes keep the model busy for a while, so the user is likely to run into this. I'll route all of these through refuseWhileBusy(). For removeRecentWork and restoreRecentWork I put it after the cheap empty-set and missing-store checks, so a call that could never do anything doesn't raise a message. For organize and deliver it stays first.

Background results currently come back through QFuture::then(this, …) in several places. These are the rating job completion, trash preparation, trash execution, the NAS restore chain, the Finder tag job and refreshFinderTags. I want them all to go through the project's Background::deliver helper so every worker result reaches the model on one path. A context-bound then has its own rules for when the continuation runs or is dropped, and I'd rather not rely on them case by case. What deliver guarantees exactly still needs a look, but the point is uniformity. refreshFinderTags is the awkward one. It returns a QFuture<void> that callers wait on, and that future used to be whatever then produced. Now I create a QPromise, return its future, and finish it from a scope guard inside the callback. That way every early return, such as cancelled, no value, busy, pending tags or project changed, still completes the future.

moveToTrash takes the plan by reference, and the confirmation sheet passes the published pending plan itself. Further down, the pending trash is cleared before the worker lambda captures the plan. If the reference aliases that member, it would be reading a plan that has just been reset. I'll copy it into a local at the top and keep the parameter only as the confirmed input. The projectID check then reads from the copy.

applyTrashResult has a subtle error merge. It remembered m_error before save() and only prefixed the save failure when m_error had changed. If save failed with the same text already shown, the save failure was dropped and only the partial-run message remained. And *m_error was dereferenced without checking that a value exists. I'll base it on saved alone: if the save failed, prepend m_error.value_or(QString()) to the partial message. The comment already says a failed save should stay visible beside the run's failure, and this matches it.

Edge cases: the early checks in removeRecentWork still return false before anything happens, so the closesOpen save path never runs while busy. The NAS restore recursion goes through deliver too, so each step still re-enters restoreNextNASAsset only after the previous one finishes. The trash callbacks keep their order of setBusy(false), activity reset and progress reset.

For tests, the rating write-back test should open another project during a run and get the message, then clear the message. Then removeRecentWork on the open project should return false and show the same message again. I'd also want Finder tag sync tests that wait on finderTagsFinished after a colour change and after undo. That exercises the deliver path end to end, along with a check that refreshFinderTags' future completes even when the result is discarded.